When a deflated zip entry's recorded compressed size runs past the end of the file, the two-step read (copy the stored bytes, then expand) throws. The one-step extraction can still read such an entry. The two-step path should decline instead, so the caller falls back to the one-step read.

ReadStoredEntry fills a StoredEntry from the zip stat: deflated flag, crc, size. It then copies the raw compressed bytes with readToEnd, using ZIP_FL_COMPRESSED and stat.comp_size. If comp_size claims more bytes than the file holds, readToEnd throws ZipArchiveError and the exception escapes. libzip only reads a deflated entry up to the end of its stream, so the one-step ExtractFileToStringFromEntryIndex may still succeed on that entry. The split path therefore fails where the other would not. The function already returns std::nullopt for entries it does not handle, such as encrypted ones, other methods, no checksum, or empty. "Stored bytes cannot all be read" fits that same contract.

So I will catch ZipArchiveError around the copy and return std::nullopt. The header comment needs the new case too. I will not try to clamp comp_size to the file length myself, because deciding whether the entry is readable belongs to the one-step read. Callers probably already fall back on nullopt, but that still needs a look. A test should use an archive with an oversized compressed size. It should check that ReadStoredEntry returns nothing and that reading through the fallback gives the same result as one-step extraction.